A few hand-wrapped statements in this test file, mostly in the fixture setup, do not match the layout the project's formatter produces. Long calls are broken at odd points or split across more lines than they need. Running the formatter over the tests therefore produces noise, and any formatting check flags the file. I want this file and the other affected test files laid out exactly as the formatter would lay them out. That keeps later diffs limited to real edits. Test behaviour, arguments and expectations must stay the same.

Today several statements are wrapped by hand in ways the formatter would not choose. The `census` declaration keeps `records.Type(...)` on the first line and lines its continuation up under the opening parenthesis. The formatter breaks after the `=` instead and indents the whole call. The "Height" and "Occupation" attribute calls break earlier than they need to, and so do the "Living" flag attribute and the `EXPECT_EQ` on `CitedRows(run.Printed())`. Each of these except the Occupation call fits on fewer lines within the configured column limit. The text was probably written or edited without the formatter being run afterwards, so it has drifted from what the tool emits.

I want to run the project's formatter on the file and accept its output. I do not want to adjust the breaks by hand. Hand-tuning would likely drift again, and the point is that the formatter becomes the single source of truth, so future runs leave the file untouched. Breaking after the assignment for `census` is the form the tool picks when the call with its arguments does not fit after the declaration. I keep that form rather than trying another break point. The same pattern shows up in another test fixture, for the `archive` repository and the `objective` declarations. Both get the same treatment there, and any other test files the formatter touches should be included too, so the tree is consistent in one go.

This is layout only, so the main risk is an accidental semantic edit. Every string literal has to come through byte-for-byte. That includes the "{f} was counted[p? in {p}]." template and the "K|Alpha book" rows. Argument order and values must also be identical, for example 180 with `noted`, 7 for the occupation, and 1 for "Living". The extra parentheses around the `std::vector<std::string>` initializer in `EXPECT_EQ` have to stay, because the braced list's commas would otherwise be split into separate macro arguments. Comments keep their wording. Only the lines that move shift the line numbers of later test bodies.

No new test is needed. The check is that the existing suite, including `AssertionScripts` and the fixture-based tests in the other file, builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, which is what confirms the files are now stable under the tool.